Tests can already observe when a form goes modal, but they have no way to learn when the screen cursor changes or when a form is shown or hidden. Tests need to be told of both events so they can check the cursor and form visibility without polling widgets.

The header already offers a test hook for forms becoming modal. I want a matching hook that reports cursor changes and form show/hide. I'll make it a small class with empty virtual methods, so a test overrides only the event it cares about. Hooks are registered and unregistered through free add/remove functions, which lets several tests or fixtures listen at once. A single global pointer would not allow that. Form code tells the hooks through a free notify function rather than by reaching into Screen's internals.

In TCustomForm::SetVisible, the show notification goes out before DoShow runs, and the hide notification goes out after the widget is hidden. That ordering still needs a check against what tests expect. The implementation has to tolerate a hook removing itself during notification, which probably means iterating over a copy of the list. The cursor setter on TScreen also has to call the hooks, and that still needs wiring. Tests should pin down that showing and then hiding a form produces exactly one true event and one false event, in that order, and that a cursor change reaches every registered hook.